When another library in the process caps oneTBB's parallelism below the arena's concurrency, every reconcile call waits the full 200 ms for worker threads that can never arrive. This happens on every call, because those workers are never counted as prepared. Preparation should wait only for threads that can actually run. It should report whether they all came, and this should be covered by a test.

Today `prepare_worker_threads` sizes its `parallel_for` by `tbb::this_task_arena::max_concurrency()`. Each task spins until `arrived` reaches that count or the deadline passes. Under a `tbb::global_control` cap on `max_allowed_parallelism`, workers above the cap never join. So each task spins out the whole 200 ms, and because `prepared_workers` never reaches `threads - 1`, the next call repeats it. I'll compute the runnable count as the active cap clamped between 1 and the arena's concurrency, and use that both for the early-return check and for the loop. Reading the cap through `global_control::active_value` handles a cap set by any library, not only ours.

I'll also make the function public and return a bool that says whether everyone arrived before the deadline. Then a test can observe the result instead of timing it. The test runs in a fresh process under caps of 2, 1 and 3, and skips on machines with fewer than three threads. It retries a few times because a worker can be slow on a loaded machine. It also checks that `run_local` still works under each cap. The header comment needs updating to describe the cap.